A site that misbehaves can hold the program's downloads for a very long time or fill the disk. Today a transfer ends only if it cannot connect or gets too slow. A site that sends a byte now and then, or sends fast but never stops, keeps the worker busy indefinitely. A file can also grow without bound, and a small zip can unpack to far more data than any real file. Every transfer needs an overall time limit and a size limit for each kind of file, set well above real sizes. Unpacking needs the same limits, and a failed transfer must leave no partial file behind.

Right now each transfer gets a connect timeout of 15000 ms and a low-speed rule of 100 bytes per second over 30 seconds. Nothing else bounds it. `downloadToFile` writes every block the site sends straight to the file through `downloadWriteCallback`. On failure it leaves the partial file for the caller to remove. `downloadAndUnzip` writes every entry of the zip into the target, however much that turns out to be. So a site that stays just above the low-speed rule, or streams forever, is never stopped. Neither is a small archive that inflates enormously. This matters more now that a stop request has to end transfers promptly and the worker must not hang.

I add a `totalTime` field to `DownloadTimeouts`, defaulting to 600000 ms. The reason for that value is the installer, the largest real file: it must still arrive over a slow line. Size needs a cap per kind, because a version file is a single line while the installer is tens of megabytes. One global cap would be either useless for the small files or too tight for the large ones. So I introduce an enum of file kinds and a caps struct, with an `of(kind)` lookup and a setter that tests can use. I put them inline in the header. The native build does no transfers, but it still unpacks the shipped data, and it has to apply the same caps without linking the curl code.

To enforce the cap I wrap the file in a small struct that tracks what has been written. My write callback refuses any block that would pass the cap by returning 0, which makes curl end the transfer with a write error. I mark that case so the log can say "larger than the N bytes allowed for this file" instead of a generic write failure. I compare `bytes > capBytes - written`. Since `written` never exceeds the cap, this subtraction cannot underflow, and I compute the size of each block in 64 bits. I probably also want curl's own file-size limit, which stops a too-large announced length before any data arrives. The failure text should treat `CURLE_FILESIZE_EXCEEDED` the same way as my own cap.

`downloadToFile` gains a kind parameter that defaults to airport file, because that is what most callers fetch. Existing calls keep compiling, and only the version, data zip, installer and add-on paths need to pass their kind. The function now removes the partial file itself on every failure path. Callers that still remove it afterwards probably do no harm, but they need a look. The header comments have to describe both the new limits and the new removal.

For archives, the download cap is not enough, since a kilobyte of deflated zeros inflates to a megabyte. Before extracting anything I check the entries' declared sizes, together, against the cap for that kind. That covers the add-on package, the installer and the data zips. An archive can also lie about its sizes, so unpacking must also fail when an entry inflates beyond its declared size. Either failure must remove the target. The unzip helpers probably need that second check added, if it is not there already.

The test I want drives a local site through each kind of misbehaviour. I use short timeouts and small caps, and a lenient low-speed rule so that only the total time and the caps can end a transfer. The cases are a byte now and then, a steady 200 bytes a second, silence after accepting the connection, endless version and airport files, a data zip above its cap, a zip bomb, and a zip bomb that declares a false size. For each one it should check that the fetch fails, that the logged reason is the expected one, and that no download or unpacked file remains.